The flat `model/` and `store/` header folders are growing unwieldy. Headers are moving into subfolders by area: outline, text, vault, session, maintenance, and a shared `core/`. This benchmark still includes the old flat paths, so it no longer builds. Its includes need to follow the new layout.

This benchmark restores the outline of a 100,000-node vault. It includes the metrics cache, node kind, outline state, vault and workspace session headers by their old flat paths under `model/` and `store/`. Those headers now live deeper. The outline-related ones go under `model/outline/`, the vault under `store/vault/`, and the session under `store/session/`. The stale paths probably fail to resolve once the old locations are gone. I only fix the include lines. The benchmark body and its targets stay as they are.

I could add a forwarding header at each old location, or a broader include path. That would hide the new structure and let stale paths linger. The other benchmarks and tests in the move use the full subfolder paths, so I match them. The real check is that the bench target compiles and links. No behaviour changes, so a clean build plus an unchanged benchmark run is enough.